When the download-root configuration is loaded, any non-empty activePath is accepted as the download folder. A relative path, a folder that does not exist, or "/" itself is taken as the root. Only an existing absolute folder other than "/" should be accepted, so that downloads and the server's download routes stay inside a real, chosen folder.

Today loadDownloadRoot only rejects a missing or empty activePath. Anything else goes through normalizedAbsolute and becomes m_downloadRoot. A relative text probably resolves against wherever the process is running. A folder that does not exist is kept as it is. And "/" is accepted, which makes the download routes cover the whole file system. I want to reset m_downloadRoot first and set it only when three things hold: the raw text is absolute per QDir::isAbsolutePath, the normalized folder is an existing directory, and its canonicalFilePath is not "/". I test the raw text, not the normalized one, because normalizing would hide a relative entry. I use the canonical path so that a symlink pointing at "/" is caught too.

A refused value gets a warning with the text, and the root stays unset. The info line still logs the raw active text. A test should feed a relative path, a missing folder, "/", a symlink to "/", and a valid folder, then check that only the last one becomes the download root.